The test fake file system that wraps another file system can't imitate an overlay file system. On an overlay, the first rename of a file from a lower layer copies it up as a new file with a new birth time. A file's device also differs from its folder's, and a listing's inodes differ from a lookup's. Code that decides whether a file found under a name is the one a run renamed has to cope with this, so tests need a way to switch the fake into overlay behaviour. The fake must also pass through the new status-change-time lookup and the question of whether a folder keeps birth times.

The fake currently wraps an inner FileSystem and passes calls through, injecting faults per Op and name via FailOn and running the beforeRename hook. The FileSystem interface is gaining TraceInFolder, which returns identity plus status-change time, and KeepsBirth, which says whether a folder keeps birth time across a rename. The fake therefore has to implement both. TraceInFolder also needs its own Op entry so tests can make it fail like the other per-name lookups.

For overlay mimicry, a switch in ActAsOverlay seems better than a separate fake class, because tests can flip it mid-run after setting up files on the inner memory file system. Once it is on, KeepsBirth reports false no matter what the inner file system says. Otherwise it defers to the inner one. A helper, AsOverlay, rewrites an inner identity into what the overlay would show, with a device unlike the folder's. Listings likewise hand out inodes unlike a lookup's. I key m_copiedUp by inner inode so that only the first rename of a file records a new birth time. Later renames and lookups keep returning that time rather than minting a fresh one each time.

The edge cases are a file renamed before the switch is turned on, which has no copy-up entry, and a second rename of the same file, which must keep the first copy-up time. Tests should pin down four things: KeepsBirth flips to false; birth changes exactly once per file after its first rename; TraceInFolder failures can be injected by name; and identity-based matching that relies on birth or device still recognises a renamed file on the overlay, probably by falling back to the changed time.